The print window's tests leave three things unchecked. A PDF could be written in some fallback font instead of the program's Japanese font, and nothing would notice. Tabbing through the window's buttons could jump around in an order that doesn't match how they are laid out. And when the chosen PDF path points into a folder that doesn't exist, nobody checks that the user is told why the save failed, or that the window stays open. I want tests that hold all three, because each one is easy to break without anyone seeing it.

Today `expectPagesOfAYear` checks page count, words, text and the A4 page size, but not which fonts the file carries. A missing or unregistered font would still produce readable text through a fallback, so I'm adding a `fonts` list to `PdfText`. `readPdf` fills it from the `pdffonts` table: it skips the two header lines and takes the first space-separated token of each non-blank line. I then expect exactly `IPAPGothic`. I need to confirm what `pdffonts` actually prints for our output. If the font names come out differently, for example with a subset prefix, that exact match would fail.

For keyboard order, I put focus on the output button and press Tab four times. After each press I record the focused widget's object name. I expect print, PDF, close, then chart. Checking the sequence of names pins the whole order, not just the first step. If the production window sets no explicit tab order, or sets one that differs, that still needs a look. The test describes the order the buttons stand in, not whatever Qt happens to pick.

For the failed write, I queue a save answer inside a folder that does not exist and press the PDF button. Exactly one message should appear. It must say the file could not be written ("書き込めませんでした") and give the reason ("保存先のフォルダがありません"). Afterwards `form` should still be set. I assume that pointer goes null if the window closes, which I should verify. The current save path probably doesn't yet produce the specific missing-folder reason, so the printing code likely needs a matching change.